When the serial adapter is unplugged, or a simulator on a pseudo-terminal ends, while a Lumivex port is open, the link keeps waiting for bytes that can never leave. Closing hangs and uploads never end. The link should notice the dead port, stop waiting, close it and tell the user that the connection was lost.

Today the abstract serial port interface offers open, close, write, discardOutput and bytesNotSent, but has no way to say that the device itself is gone. Link::waitUntil loops on conditions such as the queue being empty or bytesNotSent() reaching zero, and only stop_ breaks the loop. A vanished adapter keeps bytes counted as pending, so closeCommPort and uploads wait forever. A timeout would also cut off a slow but live line. So I want a plain query on the base class, lost(), that defaults to false. That keeps files and null sinks unaffected, since they can never report it.

The Qt port sets its own flag. It does so on ResourceError, on WriteError, and when TIOCOUTQ fails with EIO, ENXIO or ENODEV. It clears the flag on open. The link polls lost() inside waitUntil, then closes the port and shows a message. Tests should pin down that a transient stall never reports the port as lost and that reopening clears the state.